On the marketplace checkout page, every business card looks up its own entries in the checkout controller's properties: the groups, the voucher codes, the affiliate codes, the locked affiliates and the fee summary. Today each of those reads rebuilds the whole map or list from scratch, and the work grows with the number of businesses. The values QML reads should be built once per change and reused until the next one. Every change must still show at once, including changes that come from the cart itself, and no card may ever see stale data.

Right now `groups()` calls `m_cart->groupsWithCurrency(m_checkoutCurrency)` on every read. The four variant getters convert `m_voucherCodes`, `m_affiliateCodes`, `m_lockedAffiliates` and `m_feeSummary` to a fresh QVariantMap on every read. A page with several business cards repeats the same conversion once per card per binding. The controller already has a single signal, `changed`, that fires for its own state and that re-emits `CartService::changed`. That makes it the natural place to invalidate.

I'll hold each result in a cache: `MapCache` for the four maps and `ListCache` for the groups, taken from the list-cache header. Each getter builds through `get` with a lambda, so it computes lazily. The subtle part is ordering. If QML reacts to `changed` and reads a property before the cache is dropped, it gets the old value. So I connect the reset lambda to `changed` in the constructor, ahead of forwarding the cart's signal. Qt calls receivers in connection order, so the reset runs first. Invalidating at each mutation site would spread the work across every setter and be easy to miss. This approach relies on every state change emitting `changed`, which I still need to confirm for the voucher, affiliate and fee paths, including the one where a failed calculation clears the fee summary. The cart gets the same treatment for its own `itemsVariant` and `groupsVariant`. It resets its lists in `commit`, in `load` and in `dropAll`, which otherwise clears the items without going through commit.

The test should check that groups follow `addToCart` and `clearCart`. It should check that the voucher and affiliate codes appear and vanish on apply and remove, with the codes trimmed and uppercased. It should also check that a refused calculation, which ends with the snackbar's "Calculation Error", leaves `feeSummary` empty through the property as well as through the typed getter.